The character-squeezing loop in SymbolFamilyOf crams the skip test and the lowercase append into one long line, which makes it hard to read and extend. It should be easier to follow, while dropping the same characters and classifying every font name as before.

SymbolFamilyOf first strips a subset tag when the name is longer than 7 characters and has '+' at index 6. It then builds squeezed by skipping spaces, dashes and underscores and lowercasing everything else through an unsigned char cast. The prefix checks, starting with "symbol", run on that squeezed string. The logic is correct, but the negated three-way test and the long push_back on one line hide the intent. I want the skip rule to stand alone as an early continue, with the append on its own line below it. The code then reads as "drop separators, keep the rest lowercased".

I considered std::erase_if or remove_if plus transform. That means two passes and a lambda for a tiny loop, so the plain loop with continue stays clearer. The cast to unsigned char before std::tolower must remain, because high-bit bytes in names would otherwise be undefined behaviour. Nothing else depends on this change. The CID font's vertical-metrics reader gets a similar readability tidy, which names the integer clast value before it is used. A test should confirm identical results for "Symbol", "ABCDEF+Symbol", names with mixed separators such as "symbol_mt" or "Symbol-Bold", and a name containing a byte above 0x7F.